The simulated CD drive can only describe a single-session disc. Raw drive descriptions need a way to declare multiple sessions, so that tests can exercise multi-session TOC reading. A description with no sessions should keep meaning one session that covers the whole disc.

Today the description header documents tracks, alignment, DVD and protection keys, and SDriveDescription holds only a list of tracks in order of their first sector. The simulated drive's ReadToc always reports one session: the lead-out is the sector count, format 1 names the first track, and the full TOC covers every track as one session. Multi-session discs cannot be modelled. I want a raw-only "session" key giving the session number, its first track and its lead-out sector. It gets its own SDriveSession struct holding number, firstTrack and leadOut with a defaulted equality, and a sessions vector kept in number order.

The header comment has to state the rules the parser enforces. Sessions are numbered in order from 1, and the first one starts at track 1. Each lead-out falls before the next session's first track. With no session lines, the disc is one session. The parser has to reject sessions on cooked images, sessions whose tracks are not listed, and lead-outs that are out of order. The drive has to reject a lead-out past the image. Tests should cover format 1 reporting the last session's first track, and the defaulted single session.